When the simulator runs without --root it uses a directory under /tmp named after the user's uid, but the board code cannot tell that default from a root the user chose. A default root that is a link or belongs to someone else should be refused with a hint to remove it or give --root. A root the user names keeps being taken as given.

Today parse_args fills start.root with "/tmp/quorbix-sim-" plus getuid(), and a --root argument simply overwrites it. Nothing records which of the two happened. sim_board_open now treats the default root differently: sim_board_default_root requires it to be a real directory, not a link, owned by the effective uid and not writable by group or others, and a missing default root is created with mode 0700. So the parser has to say where the root came from. I set SimBoardStart::defaultRoot to true together with the default path and clear it when --root is parsed. The "--root" branch therefore takes a block.

I don't want the board code to compare the path text against a rebuilt default. That would copy the name scheme in a second place, and it would treat an explicit --root that spells the default path as the default. The flag records what the user actually chose. If --root is given twice, the last value wins and the flag stays false.

A test should pin three cases. With no arguments, the flag is set and the root is the uid path. With --root, the flag is clear and the root is the given path. With --root naming the default path exactly, the flag is still clear.